Each call to GetView for the same name gives back a view with its own design and its own cached contents. Callers who look a view up again and again pay each time to find the design note and build the view's contents, even when the database has not changed. Views fetched by name from one database object should share that work until the database changes.

Today ViewImpl owns its ViewDesign, its cached contents_ and the stamp_ they were built at. contents() compares the database's changeStamp with stamp_ and rebuilds through computeViewContents only when it has no contents yet or they differ. That cache dies with the object, though, and GetView makes a new ViewImpl every time, after a new findDesign lookup. Repeated lookups by name therefore redo everything. I'm moving the design, contents and stamp into a shared index. DatabaseImpl will keep the index in a map keyed by the trimmed, case-folded name, along with the stamp the index was found at. I'm not caching the ViewImpl objects themselves, because each one keeps its own last_ walk position and that should stay per object.

When the stamp differs, the stale entry is dropped and the design is found again. Close clears the map. Views() keeps building fresh indexes. A test should check two things. Two GetView calls with no change in between should share contents. After a write, the view should show new contents.